The include blocks and line wrapping across the C++ sources have drifted from the project's formatting conventions. Headers are not sorted alphabetically, and long calls are wrapped in inconsistent ways. As a result, every diff picks up noise from whitespace and include order. The code should be brought back in line with the formatter's output so that later changes stay clean and reviewable. Behaviour must not change.

In this file the include block is out of order. The ui/shell and ui/widgets headers come before the core ones, and "core/model/errors.h" sits between the storage headers. The formatter wants one alphabetically sorted block: core/model, then core/storage, then ui/shell, then ui/widgets. The error handler set through Application::setErrorHandler also has a QTimer::singleShot call that runs past the column limit. It needs to be broken after the opening parenthesis, with the lambda that calls showMessage kept on a single line. The other sources need the same treatment. That means sorting their includes and re-wrapping long showMessage, confirm, SaveJob and setStyleSheet calls, and joining short one-line function bodies where they fit.

Reordering headers is only safe if each header is self-contained and nothing depends on being included after another. That probably holds here, but I should confirm with a full rebuild. The lambda captures, the "エラー" title and MessageKind::failure stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.